The map-loading tests are longer and more repetitive than they need to be. The row-loading test carries a fixture helper used only to work out which of the two rows is the western one, and it checks each row's loaded state in separate assertions. The hybrid-overlay test builds two images and repeats the same read-and-check sequence for the cases with and without the overlay. I want these tests shorter and easier to scan, so that each scenario reads as one idea. They should still pin down the loading, releasing and overlay-compositing behaviour they check today.

In the `RowsAreLoadedInViewAndReleasedWhenTheyLeaveItOrTheTableIsRescanned` test, the fixture's `rowNamed` helper scans `w.table.rows` for a file name containing a fragment and throws if none matches. The test uses it only once, comparing the found row's name with `rows[0]` to decide whether the western row is index 0 or 1. That is a loop and an exception path just to compute one index. I can ask `rows[0].fileName()` directly whether it contains the easting. I'll search for "_500000_" with the underscores so the match is tied to the easting field rather than to any run of those digits elsewhere in a name. After that the helper has no callers and can go.

Each loaded-state check is a pair of assertions: one row loaded, the other not. Those pairs describe one fact, namely which single row holds its image. I'll merge each pair into one `EXPECT_TRUE` over the conjunction. I'm trading the finer failure message for brevity. I'll also drop the `loadedCount() == 1` check after the walk east. With two rows and the loaded states of both already pinned, it is probably redundant, but it is still worth a moment to confirm that the table holds exactly those two rows at that point. The `inView` check on the western row stays, as do the `waitCursor` check and the rescan section.

The hybrid test currently fills a separate blue photo and a colour-keyed overlay, then draws the red line pixel by pixel. It reads the JPEG with the overlay present and checks red at (10,50) and (99,50) and near-blue at (10,10). Then it deletes the PNG, reads again, and checks only that (10,50) is blue-ish. I can reuse one `QImage`. I fill it with `kHybridColourKey`, paint the line with a `QPainter` `fillRect` one pixel high at row 50, and save it as the PNG overlay. Then I refill it blue and save it as the JPEG photo. The order matters, because the overlay must be saved before the refill.

The two reads then fit a loop over `withOverlay` in {true, false}, with the PNG removed at the start of the second pass. In each pass the red check on both ends of row 50 must equal `withOverlay`. That makes the no-overlay case slightly stronger than before, because it now asserts the line is absent, not just that one pixel is blue. The near-blue check samples (10,10) with the overlay and (10,50) without it. That is the point the colour key must let through in the first pass, and the point where the line used to be in the second. The JPEG tolerance stays the same: red under 20, blue over 230. I'll stream `withOverlay` into the message so a failure says which pass broke, and keep the explanatory comment about JPEG blue above the loop.

One edge to keep in mind is that `ASSERT_EQ` inside the loop still aborts the whole test on a read failure, which is the behaviour I want. `error` and `result` are reused across passes, as they already were.

The other show-route tests are getting the same tightening into tuples and loops. This file should end up in a matching style, with nothing production-side affected.